The vault's note-reading functions, which return a note and a file's raw bytes, exist in the core but have no command entry points the host can dispatch. Other vault operations are gaining command handlers, so reading a note, and reading a file's bytes, should also be callable as host commands.

This file has read_note and read_vault_bytes. Each returns a std::expected carrying either the result or an error string. Nothing here turns a host::Call into a host::Answer, so the frontend cannot reach them through the command layer. The sibling vault files are getting handlers in one common shape. Each one builds host::Args from the call and pulls named string arguments with NORVEL_ARG. It runs the core function, maps failure to host::Answer::error, and wraps success. I'll follow the same pattern here and include host/api/command.hpp.

Both handlers take "vault" and "path". The note read should answer with host::Answer::json(to_json(*note)). The bytes read should use host::Answer::raw and move the vector in, because the bytes are not text and should not pass through JSON. Both reads run on the calling thread, the way vault_canonical_path does. They don't go through json_answer's task path the way list and search do, which seems fine for single-file reads. The declarations probably need to go into this file's header. The handlers also need registering wherever commands are dispatched, and that still needs a look. Tests should pin down three things: a missing argument is rejected, a core error is passed through verbatim, and the raw bytes come back unchanged.